The same setup of alarm rules with a fake clock, a recording alert box and recording mail is written out by hand in the alarm rules tests, the monitor cycle fixture and the remote link fixture. Three copies can drift apart. The tests should share one definition so they always wire the rules the same way.

Today the alarm-rules tests define a local Rig struct holding EventLog, ProgramState, FakeClock, RecordingAlarmActions, AlarmRules and RecordingMail, and its constructor points rules.mailer() at the mail transport. MonitorCycleTest declares the same members itself and sets the transport in SetUp. RemoteLinkTest declares the first five and has no RecordingMail at all. I'll move this bundle into the shared test-support header, next to RecordingAlarmActions and RecordingServer, as a struct named AlarmRig, and include support/FakeClock.h there. The member order must stay log, state, clock, box, rules, mail. The existing tests destructure a rig with a structured binding in exactly that order, and the initializers for box and rules rely on the members above them.

For the fixtures I'll inherit from AlarmRig rather than hold it as a member. That keeps names like log, state and rules unqualified in the fixture's other initializers. Bases are built before members, so RecordingViews, MonitorCycle and RemoteLink still see a fully built rules object. It also means RemoteLinkTest's rules now get a mail transport, which it lacked before, so its tests probably need a check that they still pass. MonitorCycleTest drops its own setTransport call from SetUp.